The font and window structs are named "Spec" (TFontSpec, TWindowSpec), but they sit beside TControlLook and describe how something looks. The names should match that existing "look" naming, so the font and window properties read as one family of appearance data. Behaviour must not change.

In this file, ToQFont takes a TFontSpec and copies its name (read as Latin-1), pixel height (clamped to at least 1), bold, italic, underline and strike-out onto a QFont. It sets a sans-serif style hint, because old Windows dialog faces are missing on a Linux desktop. TControlLook already holds a font member of that type, so calling it a "spec" clashes with the look vocabulary used around it. I am renaming the struct to TFontLook and the window struct to TWindowLook. I considered renaming TControlLook to a spec name instead, but "look" is the wider-used word and fits appearance data better.

In ToQFont only the parameter type and name change, from spec to look. The body maps the same fields the same way. Everything else that uses the old names has to follow: the ToQFont declaration in its header, DefaultLook, the TRackControl constructor, ApplyFontProperties, ApplyWindowRecord, and the rack window's FlagsFor and ApplyWindowSpec, which becomes ApplyWindowLook. Other users probably exist and need a search. No new test is needed. The existing tests should still build and pass, which shows that font mapping and window flags are unchanged.